The volts text can only be produced from a single raw 32-bit reading. The new command-line comparison of two curve files probably needs to print volt amounts it already holds as a count of hundredths, such as the difference between two readings, and raw values that may not fit in 32 bits. That output should look exactly like the volts shown elsewhere: same sign handling, "0.00" rather than "-0.00", two decimals, and the caller's decimal point. Otherwise the report and the application could disagree on the same value.

Today `VoltHundredths` takes an `int32_t` raw reading. It passes the reading through `float`, scales it by 500 / 65536, rounds half-even, holds the volts in single precision, and rounds again to hundredths. `WriteVolts` calls it and then writes the result: a '-' after head for a negative value, the whole volts, and the two decimals put in front of tail. `VoltsText` and `ValueLine` both go through `WriteVolts`. So conversion and formatting are fused, and there is no way to format a hundredths count I already have.

I could map a hundredths value back to some raw reading and feed that in. That is not exact, because the single-precision steps can land on a neighbouring hundredth. I could also copy the formatting into the comparison code, but the small-negative-reads-"0.00" rule would then live in two places and could drift. Instead I split the writer so it takes hundredths. A hundredths-to-text entry point uses the caller's decimal point. `VoltsText` becomes conversion followed by that entry point, and `ValueLine` converts first and then writes, so its output does not change and it still takes `int32_t`. I widen `VoltHundredths` and `VoltsText` to `int64_t` raw so that wider values, probably differences between readings, are accepted. The cast to `float` still applies to them, and large values lose precision there just as before.

`RoundHalfEven` now lives in `platform`, so the calls here and in `ScaledValue` have to name that namespace. The header declarations for the changed signatures and the include for the rounding helper still need a look.

Tests should pin down the following:
- `VoltsText(raw)` matches the hundredths formatting of `VoltHundredths(raw)`.
- A negative hundredths value gets its '-'.
- Zero hundredths prints "0.00" with no sign.
- The given decimal point is used.
- A raw value outside the 32-bit range is accepted.